The new-field dialog finds the dataset it adds to, and the field list it updates, by reaching back into the global fields-editor form. That ties the dialog to that one form instance. It should instead work on whatever dataset and list the fields editor currently shows. Then it stays correct when the editor switches datasets, and the dialog no longer depends on the fields editor's header.

Today TBoxCampoNovo reads FormCampos->DataSetCampos in FormShow, ENomeCampoChange and AdicionaCampoNovo, and writes into FormCampos->LCampos when a field is added. So the dialog knows about the fields editor and depends on the global FormCampos pointer being the form that opened it. I want the editor to hand the dialog its target instead. The dialog gets its own QPointer members for the dataset and the list box, and drops its include of the fields editor. Using QPointer keeps the existing null checks meaningful if the dataset or list is destroyed.

In TFormCampos I set both members in editFields when the dataset changes. I set them again in MNovoCampoClick just before showing the dialog, so it always matches DataSetCampos at that moment. If BoxCampoNovo is null, the click simply returns, as it effectively did before. A test should open the editor on one dataset, then on another, add a field, and check that the field lands on the second dataset and appears in LCampos.